The advanced-options dialog test checks that every control's typed value reaches its stored field, including the upper limit: a typed number above 2147483647 stores -1. Nothing covers the lower limit. A very large negative number should be pinned too, so that it stores its clamped value instead of silently wrapping or changing behaviour unnoticed. The comment describing these limits should then cover both ends.

Today the IDC_SCREWDRIVER_MULTIPLIER row types "-2" and expects m_screwdriverMultiplier to be -2. That only shows a minus sign is accepted. IDC_SCREWDRIVER_RADIUS already pins the top end: "99999999999999000" stores -1 because the reading stops at 2147483647, whose low 16 bits are -1. There is no matching row for the bottom end. Each control has a single row, so I am reusing the multiplier row rather than adding a duplicate. Its field is signed and it already holds a negative value, so it is the natural place.

I am typing "-99999999999999". Since only fourteen characters are read, the value that counts is still far below -2147483648. That lower limit has low 16 bits of 0, so the expected stored value is 0. The expectation is distinct from any small typed value, so a wrap or a missing lower limit would show up as a mismatch. Plain small negative numbers lose their own row. I accept that, because the clamp is the less obvious behaviour. The comment above the table needs rewording so that it states both limits and their low 16 bits, 0 and -1.